Extracting a ZIP archive is not all-or-nothing. If a later entry turns out damaged, the entries before it are already written, and an old file may already be overwritten. Nothing bounds how far an archive may expand, even when an entry's declared size is absurd or its data runs past that size. An archive unpacked into the program folder also creates whatever folders it carries. Names without the UTF-8 flag can come out garbled, but the system's files use Windows-1252. A failed archive should leave the destination exactly as it was, with the reason logged.

Today UnzippaFile probably writes each entry into the destination as soon as it is read. So a CRC failure on the second or third entry comes after the first is already on disk. In the history case, with a module folder, it comes after a new subfolder has been created. The existing test for the bare name in the program folder confirms how loose this is: it expects three "inflating:" status messages and a file under DATI/MASTER in the program folder. The program folder should only ever receive update files, and an archive that drops a DATI tree there is not what an update looks like.

The fix I want has two parts. First, a failed archive changes nothing: no half-written file, no leftover temporary file, no folder made for the archive, the old A.STT still reading "vecchio", and the archive itself kept on disk. The log names the cause as "Unzip error n.7" for the CRC case. Second, the program folder takes only top-level update files. Any entry in a subfolder is passed over with one line, "voce inattesa ignorata: …", so DATI and VUOTA never appear and only the STT file is inflated. Extracting straight into place and trying to delete files after a failure would not be enough, because an overwritten file cannot be restored that way. So everything has to be staged, and the destination is touched only once every entry has been read and verified. The test therefore compares a full recursive listing of the destination before and after, not just the files the archive names. Only the log is left out, since it legitimately grows.

Expansion needs a ceiling. The messages say 67108864 bytes. I check it against the declared sizes before writing anything, and I also check it while inflating, because the declaration can lie. That gives three cases to pin down. The first is a real bomb: 65 MiB of zeros that deflate to a tiny entry, which must fail with "si espande a". The second is a small entry declared at 0xF0000000 bytes, which must be refused up front, with the exact total of 4026531845 against the limit. The third is an entry whose data outgrows its declared 1000 bytes, which must be cut off with "piu' byte dei 1000 dichiarati". In all three the folder listing has to be unchanged, and that includes the innocent first entry A.STT.

For names, an entry flagged as UTF-8 is taken as stored. Every other entry is read as Windows-1252, whatever its bytes happen to look like. Letting the library guess the encoding is probably what goes wrong today: it may take a byte like 0xE0 as CP437, or treat bytes that happen to form valid UTF-8 as UTF-8. The test writes "Citt\xE0.STT" unflagged and "Perù" flagged, and both must come out as their proper names.

To build these archives the tests need a helper that writes stored or deflated entries without encryption, because the existing helpers make encrypted ones. Damaging an entry is easiest with stored data: flip one byte inside a long run of 'g'. The tests also need a sorted recursive listing that skips Programma.log. The declared-size cases use DichiaraDimensioneZip, which I still need to check patches the size fields the reader actually trusts.

I also need to look at the callers that extract into the program folder. Update archives that really carried subfolders would now lose them, and each of those entries should show up as a logged skip rather than vanish silently.